The solubility-product and acid/base calculator dialogs each carry their own copy of the same logic. Both refill the formula combo from a record file's keys while keeping the typed text, and both copy a matching record's fields into the dialog's controls. Any fix to how records are read, matched or cut to length has to be made twice and can drift between the two windows. I want a single shared routine for both dialogs, so that they behave identically and stay that way. Their visible behaviour should not change.

Right now Cwm_SOLUPRODDlg::FillSolubilityProductList saves the combo text cut to kLineChars, then calls ResetContent. It reads DataPath(kDataFile) into a RecordFile, adds every field-1 key cut to kLineChars, and sets the saved text back. LoadSolubilityProductRecord clears its fields and, when there is a selection, scans the records for the first one whose field 1, cut to kLineChars, equals the selected text. It copies a fixed set of (field line, control id) pairs into the dialog and stops. Cwm_SYREBASEDlg does exactly the same thing with different control ids and field numbers. The only real differences are the data file, the length limit and the mapping table.

I'm moving both routines into the folder's shared helper file next to IsWholeNumberText. The combo, data file name and maximum length become parameters, and so does the field table, passed as an initializer_list of pairs. Pairs keep each call site readable and let every dialog keep its own field numbering; for example, solubility product reads field 5 into IDC_SP_FOURTH and acid/base skips it. The record-loading helper takes the dialog by reference so it can call SetDlgItemText. Returning on the first match keeps the old "break after first match" behaviour. When no record matches, nothing is written, as before. Each dialog still does its own clearing and its own follow-up work, such as CalculateSolubilityProduct, because those parts differ.

Once the record file is no longer used directly, the shell/recordfile.h include can come out of both dialog files, and the helper file picks up recordfile and datafile instead. A test should check three things. A typed combo text longer than the limit comes back cut. Keys are matched only after truncation. With duplicate keys, only the first record's fields land in the controls.